The print menus have no way to print a plausibility audit ("Prüfprotokoll") of truckload data. In the sawmill view, users want to audit the truckloads they have marked. In the industrial-wood view, they want to audit the truckload that is currently open. Today the only way to review questionable values is to go through the existing error reports and lists by hand. The new printout should appear in both views with the caption "Prüfprotokoll" and use the same print dialog and preview flow as the other printouts.

The printout catalog in makeCatalog is a table of rows. Each row gives the Printout enum value, an internal name, a caption, a .fr3 template, the family (Sawmill or Industrial), a PrintScope and a handler function. Sawmill handlers delegate to the sawmill print data and industrial ones to data.industrial(), for example PrintFuhrListe. Nothing in the table produces an audit. I am adding the enum values Pruefprotokoll and PruefprotokollInd, and each needs a catalog row, or it will never reach the menu.

The audit works on a set of truckloads, not on a family-specific data object. So I will write one free handler, auditProtocol, that calls PrintPruefprotokoll with data.database(), truckloadsOf(request) and data.show(). I will not write separate sawmill and industrial handlers. PrintPruefprotokoll comes in through AuditPrintData.h. I am also including that header from the sawmill and industrial print data sources, so later wiring can happen there. Both rows share the handler and the template Pruefprotokoll.fr3, and both use the caption "Prüfprotokoll". Apart from their enum value and internal name, they differ only in family and scope. The sawmill row uses S::MarkedTruckloads, like Sortiment. The industrial row uses S::CurrentTruckload, like FuhrinfoInd. truckloadsOf is probably where the request's scope turns into concrete IDs, which lets one handler serve both views. I still need to confirm how truckloadsOf behaves when nothing is marked, since the result could be an empty audit. Both rows pass false for the same flag as their neighbours.

In the catalog, each new row sits after its family's Fehlerreport row. The existing test compares the sawmill menu captions in order, so it must now expect "Prüfprotokoll" at the end of that list. An industrial counterpart should check the same thing.